The screen's Block 12 remarks box is still called `text13` in code. That is an unclear name which does not match the form's "12. Remarks" block. Other boxes already follow the blockN naming, such as block1Country, block3Tracking, block4Organization and block5Invoice. The remarks box should be named after its block as well, so the code and the tests say what they mean. Behaviour should not change.

Today the remarks field is declared as `EntryText *text13; // block 12`. It is built in `buildRemarks` from `multiLine("Text13", 5)` and placed under the "12. Remarks" heading. It is read and written in several places: `buildtext13`, `setRemarks`, `saveIssued`, the `ScreenEdits` change-tracking loop, and many tests. Someone reading `text13` has to check the comment to learn it is Block 12, while neighbouring fields like `block5Invoice` name their block directly. I'll rename the member to `block12Remarks` and update every use. The remarks tests, save tests, navigation tests and this issue test use the field to set and read remarks, so they must follow.

I'm keeping the object name "Text13" passed to `multiLine` as it is. That is a runtime identifier, and something outside the member name may look it up, so changing it is a separate concern. I'm also leaving the method name `buildtext13` alone for now so the change stays a pure member rename. The tests pin down the behaviour. The conflict-refusal test still expects the stored remarks "Changed at another station." on screen. The correction test still expects the correction statement, a line break, and then the earlier remarks. If everything compiles and these pass unchanged in substance, the rename is complete.